Today the light AVX2 run kernel accepts a monomial operation only if its rows either swap in pairs with entry 1 or keep their own input times an entry. Any other permutation with phases is refused and falls back to the slower monomial kernel. Examples are iswap, cy, and a cx that fusion has merged with an rz on its control. These gates are common after fusion. They should take the fast path too, as long as their targets and controls avoid qubits 0 and 1, and they should give the same values as the monomial kernel for finite inputs.

Right now make_light_runs walks the rows. A row whose source is itself goes into the scaled list. Otherwise it needs the partner row to point back, with both units zero, and if not it returns false. So iswap (swapped rows with unit phases), cy, and a phased cx are all refused, even though each is just a row reading another row's run times an entry. I don't want a third special pattern bolted onto the swap/scale classification. Instead, whenever the swap check fails, I throw away what has been collected so far and describe the whole operation generically. Every row that is not the identity (source equal to itself with unit 0) gets an entry with its destination offset, source offset, unit and entry. A flag, moved, then tells light_runs_avx2 to go to a loop that reads all sources before it writes.

The early checks stay in place: qubits 0 and 1 and dim above 8 are still refused. That is why the test of refused operations now uses iswap on qubit 1 instead of {2,3}. Because num_scaled is reset, rows that were already recorded cannot leak into the result. Since dim is at most 8, the eight-slot arrays are enough. The struct needs a moved flag and a source array. The tests should compare iswap, a controlled y and a phased cx against dense sums, equal up to the sign of zero.